The notice dialog cuts any text wider than its window at the right edge and never starts a second line. The new Japanese messages, such as a request for a valid mail address with an example, or server errors with detail below, lose their ending. Long notice text should wrap onto further lines and stay clear of the window's edge.

Today CNoticeDlg draws its text from (80, 40) on its background as a single line. Anything past the window's edge is cut. The existing test pins that behaviour down with a row of 80 black squares: it expects dark pixels near x 270 and none in the area below, around (80, 60). The new messages are longer and mix Japanese with ASCII, for example a request for a proper mail address that ends with an example address in parentheses. The server errors also carry a second line with the transfer library's words. Cut at the edge, these lose the part that matters. So the painting has to wrap the text within a rectangle that starts at x 80. It must stop short of the window's right side at 290, with a margin, rather than just clip.

The test should set the long message after Create(). Grabbing a blank image first gives a baseline. It should then assert two things: dark pixels appear on a second line around (80, 56), and an 8-pixel strip against the right edge, from 40 down through 60 pixels, matches the blank image exactly. Wrapping has to handle text with no spaces. Japanese has none, so the wrap must be able to break anywhere. Newlines that are already in the text should still start new lines. The dialog's height may need a look so that several lines fit.